The Direct Deletion tests against Dovecot pin exact English sentences: the account status line ("Home - Deleted 2 of 10 mails, 3 processed, Keep 1"), the server's count in the Info cell, the Header list's status line, the Tarnwick's "Direct Deletion.." text, and the review-band reason wording. Any change to wording breaks tests that are really about what was deleted, kept, refused or stopped. These tests should check the structured outcome of a run: counts, how it ended, and what was reported as it went. Displayed text should only be checked as coming from the one place that words it.

Today these Dovecot-backed Direct Deletion tests call app.Mail().DeleteDirect(1), treat the result only as a boolean, and then compare Status() with full sentences. Examples are "Home - Deleted 0 of 4 mails", "Home - Deleted 2 of 5 mails, Stopped by user" and "Home - You do not have any mail.". They also check the account sheet's Info cell starting with "OK 10 messages, size ", the Headers statusLine "Home: Direct Deletion, no preview", and twk->statusText equal to "Direct Deletion..". The review test searches Status() for ", 2 listed as Unsure* stayed on the server for your review" and compares LeftReasonText against a literal. Each of these is presentation, and each is spelled out again in the test.

The root issue is that the tests assert on wording to learn facts the run already knows. DeleteDirect returns an SDirectDeletionResult with an ending and an end record. The review test already reads run.ok from it, and the ScriptedTransport sibling test already uses .ok. So I can assert on result.ending being EDirectDeletionEnding::Ended, and on result.end.mailCount, deleted, kept, stopped and inReview directly. The status line then only has to equal CWindowWords::DirectDeletionStatusText(result). That keeps the check that the line is worded from the outcome without fixing the words. The same goes for the Tarnwick: its status should equal CTarnwickPresenter::StepText(EPassStep::KeepTest) rather than a literal. That needs the presenter header included.

For the Info cell and the Header line, the facts behind them are the server's count reply and the sweep progress. Instead of reading the sheet text, I attach an event log with LogEvents(app.Mail()) before the run. Then I check told.Replies(EServerReply::Count): there should be exactly one, beginning "OK 10 ". I also check told.Of(EMailPhase::Sweeping): exactly one entry, with account "Home" and done equal to 3. The ScriptedTransport version goes further and also checks total and that the Deleting phase was reported. The Dovecot test keeps the lighter form, because the server transcript is not under my control there. I could have parsed the old strings, or moved the literals into shared constants. Both still tie the tests to wording, so I reject them.

Edge cases need care. The stop test expects the result to be false yet still carries end.stopped, deleted 2 and mailCount 5, so the result must hold counts on the failure path too. The empty mailbox expects Ended with mailCount 0 and no offer dialog. Cancel expects Ended with deleted 0 and the server untouched. In the review test I drop the LeftReasonText string check but keep the ELeftReason::InReview kind check, and replace the substring search with end.inReview equal to 2.

The sibling files change the same way: the ScriptedTransport Direct Deletion tests, and the mail-check tests that move to SCheckResult.summary, CheckTotalText and the Listing phase. All of them rely on the support/event_log.h helper existing, with Replies and Of. I need to confirm that helper and the result fields are present before the tests compile.

The tests should pin down three things. First, the server-side outcome through ServerUids, which stays as it is. Second, the structured counts and ending in the result. Third, that each displayed line is exactly what its presenter produces from that result. Wording can then change in one place without touching any of these tests.